The document writers and the shared helpers mix naming styles. Free functions such as the 1-based template line lookup, the upload base-name helper and the Windows string and path helpers (Widen, Narrow, LongPath, ErrorText) use PascalCase. Their neighbours, such as toolPath, lastErrorText and nextLine, use lowerCamelCase. The PascalCase names read like types, and several are generic enough to be confusing out of context. I want these helpers to follow the lowerCamelCase convention, with names that say what they return, and every caller updated. Generated documents must not change by a single byte.

In the DFF builder, both `DffBuilder::current()` and `DffBuilder::earlier()` build their output by walking template arrays: `kDffHead`, `kDffAppendix`, `kDffEarlierHead` and `kDffEarlierContinuation`. For each line they call `TemplateLine(table, n)`, which is a constexpr template in a shared header that returns `t[n - 1]`. The numbering is 1-based so the indices match the template line numbers the fill logic switches on. Examples are case 2 for the login stamp, line 47 and 48 for the FR0672-dependent values, line 49 only when `rules_.fr0671` is false, and line 59 onward in the continuation pages. None of that logic is wrong. The problem is only the name.

`TemplateLine` is a free function spelled like a type. Next to it in the same code base sit lowerCamelCase helpers such as `toolPath`, `lastErrorText` and `nextLine`. A reader meeting `TemplateLine(kDffAppendix, 47)` could reasonably take it for a constructor call. The same goes for `BaseName` in the upload code and for `Widen`, `Narrow`, `LongPath` and `ErrorText` in the Windows helpers. The last four are also so generic that, at a call site, they say little about which direction they convert or what they produce.

I am not just lowercasing the first letter. Bare names like `templateLine`, `widen` or `baseName` read as nouns and would likely clash with local variables; `t` here is already the obvious candidate for a "template line" variable. So I pick names that describe the lookup or the result. `templateLineAt` makes the indexed access explicit. `uploadBaseName` ties the helper to the upload code. `utf16From` and `utf8From` state the target encoding, which matters because `longPathOf` and `toolPath` convert in both directions. `winErrorText` marks that it formats a `DWORD` system code. I am keeping this as a pure rename rather than also changing the lookup to 0-based or adding a bounds check. Mixing a behaviour change into a rename would make it much harder to confirm that nothing moved.

The edge cases stay exactly as they are. `templateLineAt` still returns `t[n - 1]`, so passing 0 remains the caller's responsibility. Every loop in this file starts at 1 or higher and runs to its upper bound inclusive, matching the 1-based contract. The page loops, the `fr0672` choices between "48"/"43", "18"/"17" and "19"/"18", and the optional line 49 are untouched.

Everything else has to move together. That means the header declaring the template and the SAM and MFF writers, which call the lookup dozens of times. In the SAM writer, one call line grows past the line limit and needs rewrapping. It also means the upload header and source for `uploadBaseName`, and the Windows helper header and source, where `longPathOf` calls `utf16From` and `toolPath` and `winErrorText` call `utf8From`. Because these are free functions with no overloads under the new names, any caller I miss fails to compile rather than silently binding to something else. That makes the build itself the main check. There are probably other callers of the Windows helpers and of `BaseName` elsewhere that I still need to search for. `Share` in the MFF writer is also PascalCase; whether it belongs to this sweep still needs a look.

A test should pin down that output is unchanged. For a fixed job, run the DFF current and earlier paths, the SAM and the MFF writers across a one-page and a multi-page case, and compare the result against the previous output byte for byte. Also exercise both `fr0671` and `fr0672` settings, so that line 49 and the alternative numbers are covered.